The drawing window has no way to zoom. A drawing whose pictures sit far to the right or below is partly off-screen at its fixed scale, and there is no single step that shows everything at once. Users need a View menu with Zoom In, Zoom Out, Fit and 100 %, each with the usual Ctrl shortcuts. A drawing that does not fit should also open already fitted, so every element is visible straight away.

Today FrmDraw builds its menus, the edit menu, toolbar, undo buttons and popups, and CanvasView draws at one fixed scale. Nothing lets the user change it. In load(), after the network is set, history is started and names are refreshed, the view is left wherever it lands. The zoom logic itself lives in CanvasView as zoomIn, zoomOut, zoomToFit and zoomToActualSize. It also probably needs fitWhenLarger, so a freshly loaded drawing only fits down when its content exceeds the viewport instead of enlarging small drawings. On the form side I add buildViewMenu, declared in the header and called right after buildEditMenu. It inserts a "View" menu before the menu bar's third action, actions().value(2), and wires each action directly to the CanvasView slot instead of wrapping it in form methods. After refreshNames in load() I call m_view->fitWhenLarger().

Shortcuts: Ctrl++ is awkward on many layouts, so Zoom In also takes Ctrl+=. Zoom Out is Ctrl+-, Fit is Ctrl+0 and 100 % is Ctrl+1. Each action gets an object name (MnuZoomIn, MnuZoomOut, MnuZoomFit, MnuZoomActual) so tests can find it. A test should move a picture far off-screen and check that Fit brings the zoom below 1 with everything visible. It should check that zoom in and out step by the 1.25 factor, that 100 % returns to 1.0, and that the Fit shortcut is Ctrl+0. Finally, saving and reopening the project should open the drawing already fitted.